Uploading settings can silently change a value the radio cannot hold. A channel frequency above 32 bits loses its high bits, a current channel of 300 goes out as its low byte, and a voltage of 100 is written as is. The radio then runs on numbers nobody typed, with no warning. Such values should be refused with a message naming the field and the value before the port opens. The channel writer still has to send every frequency that does fit, up to the largest 32-bit value, byte for byte.

Today Tavo_SetChannels packs each TX and RX frequency of the first C entries into four bytes and drops anything above bit 31. The channel-write test pins that down: a TX of 0x1'0000'0001 goes out as 00 00 00 01 and is logged as Tx[4,294,967,297]. The settings writers behave the same way. The current channel keeps only its low 8 bits, and the disable voltage writes 100.0. None of this is what the user asked for, and nothing reports it.

I want the upload workflow to refuse these values before the port opens, with an error that names the field and its raw text, and the writers should be called only with values that fit. Refusing early is better than clamping or wrapping deeper down, because the user sees exactly which cell is wrong and nothing is half-written to the radio. The channel writer should probably also refuse a frequency it cannot encode rather than truncate it. Whatever the exact form, that guard must look only at the C entries being sent. An entry past the count is never transmitted, so an odd value there must not fail the call.

For this test I stop using the truncation case as the "sent unchanged" example. Ch 002 gets 0xFFFF'FFFF, the largest value that fits, and it must encode as FF FF FF FF and log as Tx[4,294,967,295]. The out-of-range 0x1'0000'0001 moves to entry 3, beyond C, where it is neither sent nor checked, and the call still succeeds with one frame. The caller's table must stay untouched. The settings-writer tests change in the same way: 199 and 99.9 replace 300 and 100. A separate test covers a refused channel value.